Many UI tests that derive from the Areas fixture repeat the same four or five lines for every message box: wait for it, check its kind, check that the text contains a phrase, and answer it. The copies have drifted. Some use ASSERT on the size, some use at(), and some skip the kind check. I want one shared way to handle a box so that every test checks it the same way and reads shorter.

Today each test calls EsperaCaixa, gets back a Row of caption, kind, text and buttons, checks fields with a mix of ASSERT_EQ on the size, at() and operator[], and then calls Responde. If no box appears, the at() calls throw and the ASSERT version ends the test early. I'll add one fixture method to Areas that takes the expected kind, a text fragment and the button. It checks the size with EXPECT_EQ and only inspects fields when there are four. It skips the kind check when the kind is empty, because some Estoque checks care only about the text. It then always answers with the button.

The method returns the Row it received. That way the few tests that also check the caption against kTitle, or the buttons against "yesno", can do so in one expression without a second wait. Most call sites in the Legenda, editor, Reparos, Estoque, ReferenciaCruzada and Atualizacao tests switch to it. The tests already cover the behaviour themselves.